The trailing comments on the fields of PlanarHeader, the planar header struct, are padded one column further than the project's formatter would place them. This file therefore fails a formatting check or shows churn whenever the formatter runs. The comments should line up the way the formatter wants, with no change in behaviour.

PlanarHeader holds the stride, the mode flags, the ham bit, the depth and plane count, the palette size, the image counts, and the two colours from the palette. Each field carries an end-of-line comment, and all of those comments start one space further right than the formatter puts them. The formatter aligns a run of trailing comments to the longest declaration plus its usual two-space gap. Here the longest line is `std::uint32_t modeFlags = 0;`. Fixing it by hand with a different alignment would just get rewritten, so I realign to the formatter's column. Other files get the same pass: long lines get wrapped, and other comment blocks get aligned.

The change touches only whitespace. The field types, the defaults (paletteSize = 1, the other integers 0, ham false), the comment text and the declaration of imageOffset all stay the same, so layout and behaviour can't shift. No new test is needed. The existing tests should still pass, and running the formatter's check mode on this file afterwards should report nothing. That check is the thing worth pinning down.